Some source files no longer match the project's agreed formatting: some lines are wrapped although they fit within the line width, and others run past it. The whole tree should follow one consistent style so a formatting check passes cleanly and later changes show only real edits.

In this file, two constructs are wrapped even though each fits on one line at what is probably the wider agreed width (likely around 120 columns). The first is the anonymous-namespace helper IndexOf, whose body spans three lines. The second is the std::transform call in PictureSurface::SetPixelRow, where the ToSurfacePixel argument sits on a line of its own. The fix is to join each back onto one line. The logic stays exactly the same: the row-major index computation and the ToSurfacePixel conversion do not change, and the static_assert round-trip check is untouched.

I would rather run the formatter across the tree than hand-edit this one file. The same drift appears elsewhere in both directions: short bodies that should be joined, over-long expressions and argument lists that should be split, one-line case labels that should be expanded, and macro continuation backslashes that are misaligned. The formatter corrects all of these together. Because nothing functional changes, the existing tests should pass unchanged. The check worth relying on is a formatter dry run that reports no remaining differences anywhere.